The palette box decides for itself which views must redraw when a slot colour changes. It posts refresh messages aimed at the skin view and the model view by bitmask, so every edit site has to know the screen layout, and the two views are wired to it directly. Instead, the palette should just report that the document's slots changed, together with how urgent the redraw is (dragging or show-now). Whatever displays slot colours then decides how to respond. The same move is under way for the other editing tools.

Today `PaletteBox::Send` wraps a kind and a bitmask in a `refresh::Message` and posts it through `app_.messages`. Every call site ORs in `kBothViews`, which is a file-local constant equal to `kSkinView | kModelView`, and then adds `kDragging` or `kShowNow`. The background slot sends `REDRAW_BACKGROUND`. Edge slots 1..3 rebuild the shade ramps and send `REDRAW_QUICK`. On drag end, a non-edge slot sends `REDRAW_FULL`, or `REDRAW_BACKGROUND` for slot 7. The targeting bits are the real problem: the palette is naming its consumers.

I'm replacing `Send` with `AnnounceSlots(kind, flags)`, which calls `app_.document.changes.Announce(kSlotsChanged, {kind, flags})`. The view bits go away, and so do `kBothViews`, the `refresh` include and the `using namespace`. The redraw kind and the urgency flag stay, because listeners still need to know whether a quick redraw or a full one is wanted. I'm not keeping a mask parameter "just in case", since that would let callers keep targeting views. The gradient box and the tools make the same move with their own change kinds: light, active colour, mapping and selection.

Subscribers now choose who reacts. So whatever listens to `kSlotsChanged` has to redraw both the skin and model views, as the old mask did, and that wiring still needs checking. The edge-slot ordering stays the same: `rebuildShadeRamps` runs before the announcement, and `BuildPaintTable` still follows in `EndDrag`. A test should confirm that changing the background slot, an edge slot and any other slot each announces `kSlotsChanged` with the right kind and flag, that dragging uses `kDragging`, and that a release uses `kShowNow` on the non-edge path.